When the entered input range doesn't regulate as a whole, the analysis stops at the "no regulation" error and shows nothing else. Examples are a boost whose high limit lies above its output, or a buck whose low limit lies below it. Part of the range usually does regulate, and that part is what a designer needs to see. The wanted behaviour keeps the error but analyses the regulating part of the range. That part starts from the limit the converter is designed from. The analysis should use the inductance that part needs rather than the worksheet's whole-range value. Figures, operating points and core figures should cover it. The plot should still show the whole entered range.

Today AnalyseRange computes `regulates` from xLow, xHigh and s. When that is false, it sets `regulationLimit`, pushes NoRegulation and returns. The model is kept for the plot when s > 0, but no figures, operating points or core figures are produced. The recommended inductance only exists on the regulating path. It comes from the worksheet's C16, which is derived from the whole entered range. On a partly regulating range it means nothing.

I want to find the span that does regulate, and only where it starts at the entered limit the converter is designed from. For a boost that span runs from `m.low` up to dropT + s, and only if `m.low - m.dropT > 0` and the range actually crosses that limit. For a buck it runs from dropT + s up to `m.high`, again only when the range straddles the limit. If s is not positive, or the limit is not strictly inside (low, high), there is no span. That covers a boost whose whole range lies above its output. I'll put this in a small RegulatingSpan that returns an optional pair.

For the inductance over the span, FiguresOverRange already finds the input where the needed inductance peaks. For Up it checks the candidates dropT + s/2 and dropT + 2·I·s/ripple, the latter only when ripple > 0, then takes ArgMax over low..high. For Down it checks only the ends. I'll lift that into WorstInput(m) and call it from both FiguresOverRange and the new branch. That keeps one definition, so the span's inductance is exactly the maximum the figures will report. On the span, m.Needed(WorstInput(m)) × 1E-6 then becomes m.inductance, so the entered ripple just holds and no RippleAboveEntered fires. If that value is not positive or not finite, I return with only the error. The core reading from H14–H16 moves into ReadCore so both paths share it. FiguresOverRange and `result.model = m` then run as usual, with m.low and m.high narrowed to the span.

Narrowing the model's range affects the plot, which uses m.low and m.high for the axis and bands. So I'll record `enteredRange` in the Result before the regulation test, alongside the new `regulatingSpan`. RangePlot should then build its axis and bands from the entered range. Its series label can switch to a span-inductance text when a span exists. The core inputs also need a look: the worksheet's copper loss (L22) comes from the whole range. It should be left out when L22 is flagged invalid, rather than feed a temperature rise.

The edge cases are these. At the boost's span end the duty is 0 and the current is the output current. The Up candidate points may fall outside the narrowed span, and ArgMax should only consider those within low..high; I'll check that it does. For the buck, the low end of the span equals the limit, where the figures degenerate, but the worst input is at the high end. The NoRegulation check is pushed before FiguresOverRange adds its own checks, so it stays first.

The tests should use a boost from 10 to 30 V into 24 V. The span should be 10 to 25.5 V, the worst input 13.25 V, and the needed and model inductance 12.25·0.5/(0.3·70 000) µH. The ripple maximum should be 0.3 with no ripple warning, NoRegulation first, and the last operating point at 25.5 V with duty 0 and current 0.6 A. The entered range should still end at 30. A buck from 3 to 30 V should give the span 6.5–30 and the needed 23.5·(5.5/29)/(0.6·1E5). A boost from 26 to 30 V should yield no span, no needed inductance and no points. With a core material, the recommended value should follow the span and the turns should appear, while copper loss and rise stay absent.